Tests that touch the registry (persisted settings) currently read and write the real user registry rather than something isolated per test. The test environment should send all registry access to a throwaway location under its own temporary base directory, so tests neither leak state between each other nor damage real settings.

AmbienteProva already isolates the test process from global state. It pins the clock to a fixed g_adesso through impostaOrologio, and it turns process termination into a thrown ProcessoTerminato through impostaFineProcesso. The destructor resets both hooks and clears Proc(). Registry access has no such hook in the environment, so any code under test that saves settings probably goes to the default store. That store outlives the test and is shared with the user and with other tests. I'll follow the same pattern and point the registry at an ini file under base(), using a setter that Registro.h exposes. Then cleaning up the temporary directory removes the file along with everything else.

The destructor must reset the setter with an empty value. Otherwise a later environment, or code that runs after the tests, could keep writing to a file in a deleted directory. I still need to check that Registro.h really provides this setter and that an empty path restores the default behaviour. A test should write a value, confirm it lands in the file under base(), and confirm that a fresh environment starts with no value.